A shading (axial, radial and so on) placed inside a fill or stroke colour that carries an Alpha value is drawn fully opaque, because the Alpha on the enclosing colour is ignored. An OFD page asking for a half-transparent gradient therefore covers whatever lies beneath it. The colour's Alpha should multiply into the shading's stops so the gradient renders with the intended transparency, for fill and stroke alike.

Right now RdShading::paint builds the fill brush and the pen brush by passing the caller's colorOf straight into brush(). colorOf turns each stop's CT_Color into a QColor, but the alpha of the outer fill or stroke CT_Color that holds the shading never enters that conversion, so the gradient stops keep their own alpha only. I want to leave brush() and the per-shading builders alone and instead wrap colorOf before handing it over. The wrapper calls the original converter and scales the result's alphaF by alpha/255, clamped to the range 0 to 1. When alpha is 255 or more I return colorOf unchanged, so the usual opaque case costs nothing and behaves exactly as it does today. The wrapper captures colorOf by value, which matters because the returned callable may outlive the call.

The class comment in the header should say that the holding colour's Alpha multiplies into the stops'. A test should fill a square with a solid-red axial shading at Alpha 128 on white and check that the composited pixel comes out at about (255, 127, 127).